The test ContentsThatCrashTheHdf5LibraryAreRefused is meant to prove that a sealed checkpoint whose HDF5 contents crash HDF5 1.10 is refused while the program keeps running. Outside AddressSanitizer builds it may not reach the crash, because what HDF5 does depends on leftover heap contents. The test should hit the failing path in an ordinary glibc build as well, so the refusal is really exercised. Its comment should also describe the crash correctly.

The test takes the good checkpoint bytes and finds the attribute name "cp" after the seal. It sets the byte 33 past that name to 0xf7, writes the file, reseals it, and expects the reader to refuse it with "is damaged: the HDF5 library failed on its contents". The comment says this is a null dereference, but that is not quite right. HDF5 1.10 closes an attribute it never finished building, and what follows depends on memory it never initialised. AddressSanitizer's allocator fills new blocks, so the pointer turns wild and the crash happens. Under plain glibc the block may hold zeros or stale data, so the crash may not happen and the refusal path may go untested.

I can make glibc fill new blocks too by turning on M_PERTURB through mallopt around the one ExpectRefused call, with the value 0xa5. Afterwards I switch it off again with 0 so that the follow-up check and the rest of the suite run with the normal allocator. This needs <malloc.h>, and both calls are guarded by __GLIBC__ so other C libraries still build. On those libraries the test keeps its present behaviour. I will rewrite the comment to describe the real failure. The test still has to check two things: the refusal message, and that the same process then reads the good checkpoint with nodesX equal to 12.